Two things in the main window get in the way of routine work. The export save dialog always preselects plain TIF, even when the print setup asks for another output form, such as Deflate, which it cannot offer at all. It also proposes "zorvex" in the last folder, even for an open job that has already been written somewhere. The pitch test dialog never shows the DPI, LPI and width it will print at, and bad values only fail after the file is chosen. It should show them, widen a width too narrow for the sheet's header, refuse "(Auto)" DPI plainly in English and Chinese, and check the fields when OK is pressed.

Today the export button builds its save dialog from a fixed table of kind and compression strings. The table holds plain TIF, LZW, PackBits and BigTIFF, and plain TIF is always first. An empty filter answer falls back to that first entry. The print setup's output form plays no part here, so whatever form the operator chose there is ignored. A Deflate form cannot be offered at all, because the table has no such entry. The proposed name is always "zorvex", in whatever folder was used last.

I want each entry to carry only its OutputForm and to build its own filter text from it. The text is BigTIFF or TIF, then the colour, then the compression, including Deflate. The entry list is then built per click from the setup's form. If a default entry has the same compression and BigTIFF flag, it is removed and the setup's form goes to the front. If none matches, the setup's form is simply added in front. That keeps the dialog free of duplicates and makes the preselected entry the setup's own form. It also makes FormOfEntry's empty-filter fallback return that form, because it returns the front entry. FormOfEntry and ExportFilter take the list, so both work from the same entries. This depends on the print setup actually holding a form. The setup file now saves compression and bigtiff and reads them back, so that part is in place. For an open job with a recorded output, I propose that output's folder and base name. After a successful export I store the written path in jobKept_.output, so the job remembers it.

The pitch sheet currently asks only for range, step, unit, strip and phase. It reads DPI, LPI and width from the window only after the save dialog, so a bad number surfaces late. I fill the dialog's DPI, LPI and width from FieldTexts instead. "(Auto)" DPI makes no sense for a test sheet, so I Fail before showing the dialog, with an English and a Chinese message through Words. The sheet's header needs 4 inches for its text and rulers, which is 10.16 cm. If the width parses below that, or does not parse at all, I replace it with the sheet's default. That is defaults.width in inches or "20" in cm. I replace it rather than refusing, since the window's plate width has nothing to do with the test sheet.

Validation moves into the dialog through a check callback run when OK is pressed. It names DPI, LPI or sheet width that is not a number or is not above 0. It then runs PlanPitchSheet on the texts the sheet would use and returns that error's message. One lambda builds those texts from the choices, with dpi, lpi and width trimmed. The request reuses it, so the check and the written file cannot disagree. This needs a new AskPitchTest signature and dpi, lpi and width on PitchTestChoices. The real desktop dialog needs checking to make sure it displays the messages and keeps itself open.

The sheet's result is kept in lastSheet_, and sheetPrinted_ is set to true, probably for later use. WritePitchSheet's return type and those members need to exist in the header.

Tests should pin several things through the fake desktop. The setup's form comes first in the filter and is returned for an empty answer, both for Deflate and for a form matching an existing entry. An open job's output name is proposed. "(Auto)" is refused. A narrow or unreadable width is shown widened. A zero LPI lands in pitchProblems and nothing is written.